While a CD lookup runs, the entry commands are held until its last decision, but "Save to file" is not held with them. A save during a lookup takes in discs another program wrote and shows the list again, while the boxes and track list hold the looked-up disc. That can disturb the disc being accepted. "Save to file" should wait for the whole lookup like the other entry commands.

Today entryCommands returns a fixed std::array of six widgets: Apply, Delete, Add entry, Copy entry, the scroll bar and the drive box. holdEntryCommands records each one's enabled state into heldEnabled_ and turns them all off while a lookup holds them. enable() finds a held widget and stores the requested state so it takes effect when the hold ends. cmdSave is not in that set, so it stays clickable mid-lookup. A save can pull in another program's discs and redisplay the list, which overwrites the boxes being filled. The fix is to put cmdSave in the held set, not to add a separate guard inside the save handler. That way it gets the same deferred-enable behaviour through enable(). Marking the entry as changed during the lookup still offers Save once the hold lifts.

The count 6 appears in five places: the return type in the header and in the definition, the locals in enable and holdEntryCommands, and heldEnabled_ in the header. I'll make it one constant, kEntryCommands = 7, and use auto for the locals, so the array and the state buffer can't drift apart. I'll also update the comment on holdEntryCommands to explain why the save waits. A test should open the editor with a change applied so Save is offered. It should pause a lookup at each wait while another program appends to the file, try every command, and check that none runs and that the accepted disc is stored as looked up.